Large frames, such as 4K, are slow to convert to 32-bit BGRA. The converted output is far bigger than the cache, so every output line is first read in and then written back before the stereo transform ever reads it. The AVX-512 converter should write outputs that large without that extra memory traffic, while outputs that still fit in the cache, like 1080p frames, keep going through the cache as they do now. The three-byte RGB path on AVX-512 also needs a look, because its 512-bit byte permute does not appear to pay off against the AVX2 version.

The AVX-512 kernel set fills the shared `ColorKernels` table. It uses the generic lane templates `PlanarRowPair`, `InterleavedRowPair` and `PackedPairs` over the `Avx512` ops, plus a local `Rgb24`. That `Rgb24` loads 64 bytes per step and keeps 48 of them: it spreads sixteen three-byte pixels to four bytes each with `_mm512_permutexvar_epi8` through a consteval index table, then ORs in an opaque alpha. Every store goes through `Ops::Store`, which is an unaligned store that passes through the cache. For a 4K output, the read-for-ownership on each line costs bandwidth we never use.

The lane templates are gaining a compile-time stream variant. `Put` chooses between `Ops::Store` and a new `Ops::Stream`, and the kernel signatures take a `streamOutput` flag. So `Avx512` needs a `Stream` built on `_mm512_stream_si512`. It is safe only because the converter now allocates the output 64-byte aligned and streams only when the width is a multiple of 16 pixels. At that width every row starts on a cache line, and every 64-byte store lands aligned. The `rgb24` slot keeps its old signature without the flag.

For `rgb24` I am dropping the AVX-512 kernel instead of adding a streaming form of it. I will point the slot at `Avx2ColorKernels().rgb24` instead and delete `Rgb24Index`, `kRgb24Index` and the local function. That call runs at initialisation time, so `kKernels` changes from `static constexpr` to a function-local `static const`. Initialisation of a function-local static is thread-safe, and the AVX2 table must be reachable from this file, probably through the kernels header.

Tests should check two things. First, streamed and cached output are byte-identical for every layout at a width that is a multiple of 16. Second, the `rgb24` result on an AVX-512 machine matches the table path, including the tail pixels left after the vector prefix. Also worth confirming: the caller fences after the frame, and streaming stays off for odd or unaligned widths.